Popup slots are identified by bare numbers such as k1 through k8. A call site gives no hint of which popup owns which slot, so it is easy to close or reuse the wrong one. Slots should carry names that say what they hold, starting with the macro manager's set list.

The macro manager dialog opens its set-list dropdown under the combo with ShowPopup(PopupSlot::k6, ...) and closes it with ClosePopup(PopupSlot::k6). The macro page's kMsgKind6PopupClosed handler closes the same k6 slot when the popup kind is kSilent6. Nothing in the name ties k6 to the set list. The only link is a matching digit, and a reader has to check every user of the number to know what the slot holds. The lighting lists use k7 and k8. The key-map dialog uses k4 for a list whose class and kind are also being renamed from "multimedia" to "mouse function", so the old numbering has already led to names that do not match what they show.

I am renaming the enumerators rather than adding comments or local aliases. Naming the slot after its contents is what stops mix-ups at each call site. In this file k6 becomes kMacroSetList in both OpenSetList and CloseSetList, and the two must keep the same name so the close call still finds the popup. The enum definition, the macro page handler, the lighting dialog, the key-map dialog, the gallery and the popup tests all have to move together, or the build breaks. The rename should leave behaviour unchanged. The existing popup tests, rewritten to use the new names, should still pass, and a test that opens and closes the set list would pin down that both calls refer to one slot.